When a form is destroyed while still shown, for example after a handler throws out of its modal show, the UI binding keeps treating it as shown. It still reports it as the active form, and a later form that lands at the same address can be mistaken for the old one. A destroyed form should be forgotten, so the next form of the same name opens and becomes active like any new window.

Today `Form::~Form` is defaulted, so a form that dies while `shown_` is still set never tells the UI services. The binding keeps its pointer. `activeForm()` can then return a dangling form, and a new `frmProbe` that happens to get the same memory may be taken for the old one, so it is not opened and made active as a new window. The fix that fits the existing contract is to call `formClosed` from the destructor when the form is shown and UI services exist. That reuses the path hide and unload already take and needs no separate cleanup hook. At that point only the base part of the form is left, so `formClosed` must forget the form without touching its controls. I update the interface comment to say so. The Qt `FormView::finish` should also detach its bindings before `hide()`, because the focus events that hiding sends could otherwise reach a form that is gone.

The test throws out of `showModal` inside a scope and lets the form die there. It then checks that `activeForm()` is null, that a freshly made and shown `frmProbe` is the active form, and that the `opened` event fired twice, once for each form.